When a connection closes while it is being opened and a reason is available, the error reads only "connection error: " followed by that reason, which does not say the connection closed during opening. The message should always state this, adding the reason after it when there is one.

RefuseClosed returns TCL_OK while the connection is still connected. Otherwise it builds its result with Tcl_ObjPrintf, using the caller's why when it is non-null and non-empty, or else the fallback "the connection was closed while it was being opened". So the message changes shape depending on whether a reason exists. With a reason, such as a server refusing authentication over a mismatched guid, the user loses the part that explains what happened. I want a fixed lead-in, "connection error: connection closed while opening", with ": " and why appended only when why is usable. That way a null or empty why leaves no dangling colon.

Building the string as an object and appending conditionally reads more clearly than choosing between two format strings. The errorCode call with libname, CONNECT and DISCONNECTED stays as it is. The header comment describing the result has to be rewritten to match. Tests should pin the exact text both with and without a reason, and the errorCode. Existing tests that match on the old wording probably need updating too.